When a command such as Save is run while a value is still being typed into a table cell, the command acts on the raw text. It does not use the value the cell's leave would produce, which is trimmed, checked by type, and has its dependent cells recalculated. Commands should act on exactly what the user sees once the cell is left, however the command is invoked.

Today TableCell_Validate does everything a cell's leave does in one go. It trims the text with setText, runs ValidateCellText, recalculates the dependent cells, and then calls HighlightCellHeaders. Only focus-out reaches it, so nothing can apply a cell's value on demand without also changing the highlighting. I want the value part on its own: TableCell_Settle trims, validates, recalculates and returns whether the type accepts the text. It leaves the header highlighting alone, and TableCell_Validate calls it and then highlights. The validate result is kept, not discarded, so the window's settleValue can report a refusal. The message itself still comes from the table's own check through showRefusedValue. Read-only windows and a null cell count as accepted.

Trimming moves into TrimCellText, which only sets the text when it really changes, so the caret and selection survive. The sheet and row-editor leave paths should use it too. The window's settleValue skips computed windows and row 0. Tests should cover a command issued with text still untrimmed in a cell, and a refused value keeping the focus in that cell.